The sources are wrapped at a narrower width than the project's formatting settings now ask for. Calls, initializer lists and help-text arrays break across lines they would fit on, and trailing comments in enums and structs are aligned unevenly. Each formatter run therefore rewrites these lines, and that churn clutters reviews of real changes. I want the whole tree brought in line with the current formatting rules: lines filled to the wider width, comments realigned, and stray trailing blank lines dropped. Nothing about behaviour, help text or output may change.

Right now this file breaks several statements earlier than it needs to. The `snprintf` in `two_digits_clock` spills `seconds % 60` onto a second line. The `store_all` calls in `fun_cmd_dates` and `fun_cmd_times` spread their initializer lists over many short lines. The `help` array in `fun_cmd_input` opens a brace and indents its strings on the next line, `help_f` in `fun_cmd_zel` puts `nullptr` alone on a line, and `zel_exe_param` in `fun_cmd_sleep` wraps before the bound pointers. All of this fits the narrower wrapping the code was written to. It does not match what the formatter produces once its column limit is wider, so the file never comes out of a formatting pass unchanged.

The cause is not limited to this file. The same mismatch appears in the redirection code's operator table, its enum comments and its `zel_file_redirect_fd` call. It also appears in the `ZelState` member comments, the `read_command` signature, the `define` parameter list and the `break` help array, and a trailing blank line at the end of the action handler file. The clean fix is to run the formatter across the tree in one pass and leave each tool-chosen layout as it is. I could hand-tune only the lines that bother me, but that leaves the tree still out of sync and the churn would come back. I also considered narrowing the formatter settings back to match the old wrapping, but that fights the configuration the project has settled on.

Some layouts come out looking less compact, and I accept them rather than fight the tool. The operator table in `operator_of` goes from a packed grid to one entry per line. The `define` parameters get a break after `=`. I could add per-block formatter exemptions to keep the grid, but that makes every future edit near those blocks a special case. I'd rather keep the source exactly what the tool produces.

What must not move is content. Every help string stays byte-identical and unsplit, because those texts are what users see from the help output. The argument order in `store_all`, `zel_exe_param` and `zel_exe_link_param` must stay exactly as it is, since `store_all` assigns values to `names` by position and a reordered element would silently swap variables. The `nullptr` terminators must stay at the ends of the arrays. The enum keeps its members in the same order, so the operator values are unchanged. Comment text only shifts in column.

For verification, the tree should build cleanly, and the existing command tests for `dates`, `times`, `input`, `sleep` and `zel` should pass without any change to their expected output. The strongest check is to run the formatter in check-only mode over the tree and confirm it reports no further differences. That is the property this change exists to establish, and CI could enforce it from now on.